The WinZip AES encryptor derives its AES key, HMAC key and password verifier with its own direct OpenSSL PBKDF2 call. Key derivation should go through the project's one shared PBKDF2-HMAC-SHA1 routine, so every archive path derives keys identically. Archives must still open with the same password.

Today `WinZipAESEncryptor::withPassword` fills `salt` with `RAND_bytes`. It then calls `PKCS5_PBKDF2_HMAC` with `EVP_sha1()` and `Iterations` to fill `keys`, which holds the AES key, the HMAC key and the verifier in that order, and returns nullptr if either call fails. I want the derivation to use the shared PBKDF2-HMAC-SHA1 helper in the archives code. That leaves one implementation to maintain and probably lets any speed-up there, such as reusing OpenSSL objects across files, reach this path too. I keep the salt, the iteration count, the output length of `sizeof(keys)` and the way `keys` is split, so written archives do not change.

The helper takes its arguments in a different order and returns a bool, not OpenSSL's 1. So the check becomes a negation, and a failure must still return nullptr. I still need to check whether `EVP_sha1` or any other OpenSSL include is still used here. A test should pin the helper's output to known PBKDF2-HMAC-SHA1 vectors. It should also check that an archive written by the encryptor still decrypts with the right password and is refused with a wrong one.